The round-trip benchmark builds its own desktop host: it checks for an X display, builds the context and the GTK platform, and prints its own errors. Other benchmarks already share one helper for this. The round-trip one cannot use that helper because it needs its own identifier, so that it stays apart from a shell that is already running. It should use the shared setup while keeping its separate identifier, so the code and the messages stay the same across benchmarks.

Right now `main` in bench_roundtrip checks `DISPLAY` itself and calls `morvane::build_context_on_thread`. It fills `mv::gtk::GtkPlatformOptions` with `bench_identifier` and the product name from the context, then calls `mv::gtk::make_platform`. Every failure prints its own message. The shared `bench::host_shell` in the bench lib's `shell_host.hpp` does the same work, with one difference: it always takes the identifier from the context config. Switching to it as it is would let the benchmark host collide with a running shell. So I give `host_shell` an optional third `identifier` parameter that defaults to null. When it is set, it wins over the config identifier, so the existing callers keep their behaviour.

The benchmark then calls `host_shell("bench_roundtrip", argv, bench_identifier)` and returns 1 when that gives nothing. `host_shell` has already printed the reason on stderr. The benchmark takes `ports` from `host->platform` and passes `*host->context` to `morvane::framework_config`. I can drop the includes for `main/kontext.hpp`, `main/start.hpp` and `mv/gtk_platform.hpp`. The missing-display message changes slightly: it still names the benchmark, but it now says to use "its run script" instead of naming bench/roundtrip/run. The usage check, and the later `config.identifier = bench_identifier`, stay as they are. A test should check that the benchmark's GTK platform is built with `bench_identifier`, and that a caller leaving out the argument still gets the config identifier.